TTabControl carries its own private RAII helper, CodeChange, which only increments and decrements m_codeChanges. That is a generic counting guard locked inside one widget. The tab control should use the project's shared counting scope instead, with unchanged behaviour: the tab bar's own signal is still not passed on during code-driven changes.

Right now TTabControl declares a nested non-copyable class, CodeChange, that bumps m_codeChanges in its constructor and drops it in its destructor. SetTabIndex uses it, and so do TTabStrings::Insert, Delete and Clear, which reach it through the friend declaration. While the count is non-zero, CurrentChanged probably suppresses forwarding of the tab bar's signal. The class takes the whole control but only touches one int. That is exactly what a general counting scope over an int reference does, and the project has one in platform/core/CountScope.h. So I delete the nested class and construct a CountScope on m_codeChanges at each call site. I keep the counter as an int member and give it a comment so its meaning stays clear.

TTabStrings still needs the friend declaration, because it touches m_codeChanges directly. Nesting still has to work: Clear can remove several tabs inside one scope, and each removal can fire currentChanged. A test should check three things. First, SetTabIndex, Insert, Delete and Clear pass on no change notification. Second, a user-driven tab switch still does. Third, the counter returns to zero when an index error throws.